Code that reads an item's media details, such as the info panel and the folder view, has to turn the whole item record into a QVariantMap and pick values out by string key. ItemInfo only offers the frame size and the slide directory, and even reading that one path decodes every stored text, detail info included. Callers should get duration, fps, detail info, slide path and play length straight from ItemInfo, and the item flags from ItemRecord, with typed calls. The results must stay the same, and each read should decode only the text that was asked for.

ItemInfo keeps its four texts (duration, fps, detail info, slide directory) in one byte block. Each text is stored as a little-endian quint32 length followed by its UTF-8 bytes, and empty texts at the end are left out. unpackTexts walks the whole block and fills an array of kTexts strings. For the detail text it runs withoutFragmentCodes whenever Coded is set. pptPath() calls unpackTexts and keeps only the last entry, so every request for the slide path also pays to decode the detail info. toMap does the same full unpack, and it and fromMap each build their own local textBits table mapping text index to presence bit. Callers outside the class have no typed accessor for most of the data, so they go through toMap and string keys.

I want a single function, text(Text which), that walks the block and stops at the entry it needs. For entries before `which` it reads the length and skips the bytes without copying them. It decodes the fragment codes only when `which` is DetailText and Coded is set. The bounds check stays the same, now as the loop condition: it needs at least sizeof(quint32) bytes left before reading a length. If the requested text was trimmed away as a trailing empty, the loop runs off the end and returns an empty QString, which matches the old behaviour where those array slots stayed empty. mid() still clamps a length that overruns the block, and fromUtf8 with an explicit size still keeps embedded zero characters. The header accessors duration(), fps(), detailInfo() and pptPath() become one-line calls to text(), and timeLenMsec() simply returns lengthMsec.

I could keep unpackTexts and index into its result. That is what the current code suggests, but it decodes everything on every access, and avoiding that is the point here. I am also replacing the textBits tables with a textBit(Text) helper that shifts Duration by the text's index. This depends on the Key bits for Duration, Fps, DetailInfo and PptPath being consecutive and in text order. I need to check the enum for that before relying on it, and I will put a comment on the key table in this file and next to the helper saying the order matters. kTexts and kDetailText go away in favour of the Text enum's TextCount and DetailText, and the comment about the packed format moves to the texts member in the header. toMap will now call text() once per present key. With four texts, rescanning the block each time costs nothing worth worrying about.

ItemRecord::copyFrom and its take helper are used only by fillMissing, as far as I can tell, and only to copy Uuid and Name from a freshly built item. I will change fillMissing to take the uuid and name and call setUuid and setName directly. After that the field-by-field copy switch can be deleted. Probably nothing else calls it, but I will search the project before removing it.

Other code has to move with this. FolderModel::showItem should return an ItemRecord instead of a map. data() then uses name() for DisplayRole and toMap() only for user roles. The mediainfo fill code should read the typed accessors. ItemRecord needs isAsyncCompleted, isValid and isTranscoded getters so those callers have something to call.

Tests should check that fromMap followed by toMap round-trips each subset of texts, including a missing slide path and an empty trailing text. Each accessor should return exactly what was stored. Detail info should read back unchanged both when it contains control bytes (so Coded is not set) and when it does not. Zero characters inside a text must survive. Asking for a text past the stored ones must return an empty string. In the model, a test should confirm that a record lacking uuid or name gets them filled in when it is shown.